The port-access test declares its own small result struct for a run of the zt46 program: an exit status plus whatever came out on stderr. Other command-line tests already report a run of the real program through a shared `ProgramRun`. That leaves two names for the same idea, and a reader has to check whether they differ. This test should report its upload runs in the same shared form as the other program tests, and what it checks should stay exactly the same.

At present this file defines `CliRun`, with `status` defaulting to -1 and `err` as a string. `Upload` returns it, building one in the parent after the fork and filling `err` from the pipe. `ExpectSays` takes one and checks a status of 3 and the "zt46: Problem with COM port" prefix. The group-permission test keeps one to compare against `kCannotSwitchAccount`. The list tests already use `ProgramRun`, with `status`, `out` and `err`.

I will drop the local struct and use `ProgramRun` in all four places: the return type of `Upload`, the local `run` inside it, the parameter of `ExpectSays`, and the variable in the test. The fields the code reads have the same names, so nothing else has to change. One thing I still need to confirm is that `ProgramRun` gives `status` a non-zero default. `Upload` returns `{}` when `pipe` fails, and with the old struct that left -1. If the shared type defaulted to 0, a failed pipe would look like a clean exit, so I should check its declaration and the header this file includes. I am not adding a wrapper or alias. The point is one name for a program run.

No new test is needed. The existing tests should compile and behave as before, including the skip when `Upload` comes back with `kCannotSwitchAccount`. The leftover `out` field simply stays empty, because this test reads only stderr.